When a message box opens, a screen reader announces only the box's title and the focused button, not the question it asks. Operators who rely on a reader can't know what they're confirming. The box should be heard whole as it opens: its question, then any added text.

The accessibility factory in this file already gives some classes their own interfaces. A CPopupInfoWnd becomes a QAccessibleWidget with the Window role, and a SpokenNotice gets the Notification role. A QMessageBox gets no special case, so it falls through to whatever Qt supplies by default. By the task's account, that default exposes the title and the focused button, not the body text. I'll add a branch on className "QMessageBox" that returns a MessageBoxAccessible. That class lives in the controls accessibility file. It takes the AlertMessage role and answers Name with the title, or with the text when the title is empty. It answers Description with the text plus the informative text, unless an explicit accessibleDescription is set, and Value with the text.

The factory matches on the exact class name, so a subclass of QMessageBox probably won't hit this branch. That's worth checking if any dialogs derive from it. A test should open a question box in each supported language and confirm the reader hears the question when the box appears.